Catalogue names are refreshed after every language load through a hook that can never be undone. If the main window owning the catalogue is destroyed, a later load would still reach it. Names should follow language loads only while the window lives.

Today KeepCatalogueNamesCurrent passes a lambda to language.addAfterLoad. The lambda captures the language and the catalogue by reference and calls ApplyCatalogueNames with the current language name. The header comment says the catalogue and the language must outlive the registration. Nothing returned lets a caller drop the hook. So when the main window's catalogue goes away, the next apply would probably write through a dangling reference. A free helper like this invites exactly that misuse.

I'd rather the main window own the refresh for its own lifetime and release it when it is destroyed. I also want to delete the helper, along with its declaration and the now-unused <functional> include, instead of patching it. Its unit test here goes with it. The replacement test belongs with the main window. With Settings.language set to "Dansk", it applies {3000, "Dur"} and expects entry(2) to read "Dur 1.inv" with languageTag "Dansk". After a switch to "English", it expects entry(3) to read "Major 2.inv". It then resets the window and applies once more, and that load must leave the freed catalogue untouched.